On Windows, a helper child is this program started again with hidden arguments. Only the console tool's main answers those arguments today, so a child started from the editor (reading a disc image's directories) would probably open another editor instead of doing the work. Every program should answer child requests before anything else. A program that forgets should fail loudly on every platform, not only on Windows.

Today child_process.h declares runChildWorkIfAsked, which only does something on Windows and always returns -1 on Linux. Only the console tool's wmain calls it. The editor's main never does, so runInChild from the editor starts the whole editor again. The hidden `--vorlan-child NAME xHEX` format also lives only inside the Windows file, with its hex helpers. Because the omission is harmless on Linux, nothing there catches it.

I'll put the request format (childRequest) in a shared child_work.h. A startProgram() in program_start.h returns an optional exit status, and every main calls it first, on Linux as well. It records that it ran, and runInChild throws std::logic_error when programStarted() is false, so a missing call fails in Linux tests too. I'm not leaving it as a silent -1 check for exactly that reason. The header comment must say so, and the old declaration goes. The POSIX side also gets writeAll and a shared AnswerReader for maxAnswer. Tests should pin down the throw without startup, an exact round trip of arbitrary argument bytes, and that an over-long answer ends the child.